The command-line "write tune channels" path restores the file's test channels by writing straight into the session's tune table and setting its changed flag by hand. It should go through the document's own edit interface, like the window does, so the document's change tracking stays consistent whoever drives it.

In cmdTuneWriteChannels I keep a copy of the tune table loaded from the file, then call enter(run), which puts the radio in tune mode and replaces the session's data. After that the code assigns the copy back through run.session->tune() and sets tuneDataChanged = true. That relies on public fields and a mutable reference that the new Document class no longer exposes. Document now says every data change goes through its edit functions and emits changed() once. Poking the table directly would skip that signal and leave the flags up to each caller. So I replace the two statements with one call, setTestChannels(fromFile), and point the include at document/TuneSession.h now that the session code has moved.

I still need to check a few things in the Document code. First, that setTestChannels marks the test channels as changed, so writeTestChannels still treats them as unsent. Second, that it doesn't reset the current test channel that applyTuneEntry set. A test should run the command and confirm the radio receives the file's channels.